In the stage editor, a left press that begins on the tool bar and is then dragged onto the stage is treated as a stage drag. In delete mode its stroke can remove a wall, and in move mode it can shift or deselect the selected points. Undo pressed mid-drag also pulls the stage out from under the drag in progress. Presses that start on the tool bar should do nothing on the stage, and undo should refuse until the drag ends.

The existing test for the tool bar only covers the case where no tool acts over the bar and a middle drag pans. A left press that lands on a tool bar button and is held while the cursor moves onto the stage is probably picked up by the active tool once the cursor leaves the bar. In DEL mode the stroke is then measured from the press point, so releasing it over the stage would cut across the wall between (100,−50) and (100,50). In MOVE mode the selected point would follow the cursor, or the selection would change on release. I want the tool to decide whether a drag exists when the press happens. If the press is over the tool bar, no drag exists for that whole press, wherever the cursor goes. Checking only on release, or each frame, would still leave a stroke anchored on the bar.

Undo has a similar hazard. During a MOVE drag the tool holds the grabbed point and the state from before the drag. If undo runs in the middle, the stage changes under that state. So undo should return false while the button is held. The drag should then carry on and still move the same point to (30,0). After release, one undo should restore (0,0). The tests should pin down all of this: in DEL mode the segment count stays at one, in MOVE mode the point and its Selected state stay unchanged, and undo is refused mid-drag and works once the drag ends.